The UI types are named inconsistently. Some use lower camel case, such as textView, input, field, pickerItem, ring and the overloaded helper. Others are capitalised, such as Picker, Form, Theme and Modal. Anyone reading or calling them has to remember which style each one uses. The types should all follow the capitalised convention so the public names are uniform, and every caller, test, fuzzer and benchmark should keep building.

This fuzz harness builds a tui::textView, feeds it rows of raw input, and appends the raw bytes. It then drives a tui::input with a paste and a typed key, and fills a std::vector<tui::pickerItem> that it hands to tui::Picker. The types are being renamed to TextView, Input and PickerItem, along with Field, Ring and the visitor helper Overloaded. Once that happens, these spellings stop compiling. I could add lowercase aliases so old callers keep working, but that would keep both names alive and defeat the point of a single convention. A clean rename is better, even though every use site has to change at once.

This file only needs its three type names updated. Brace initialisation of PickerItem still matches the Key, Label, Desc member order. The fields follow and mask, and the methods append and handleKey, keep their names, so the logic stays the same. Other code still needs a look: the dialogs, the theme gallery, the benchmarks, the other fuzzer and the tests. The test for this is simply that everything builds and the existing suites and fuzz targets behave as they did.